The shared test-helper header spends more vertical space than its content needs. Trivial helpers such as the Contains check and Station's Set have their bodies spread over several lines, and one-line declarations like Bin, ReadFile and Count carry their note on a separate line above. This makes the declaration block hard to scan. The header should read as a compact list of one line per helper with its note alongside, and behaviour must not change at all.

The header currently documents Bin, ReadFile and Count with a comment line above each declaration. Contains is an inline function that spans three lines for its single return statement, and Station::Set, which stores the key in m_ini and then calls WriteConfig, takes four. The other declarations nearby, such as WriteFile and Path, already fit on one line. I plan to bring these few into the same shape. Short notes go to the right of their declaration, as trailing comments: Bin gets "a program of build/bin", ReadFile keeps its "" when missing, and Count says "occurrences". Contains and Set become single-line inline bodies.

Longer comments stay above their declarations, because they would not fit beside them: the ones for WaitFor, CountLines and the log-message helper. The body of Set must keep its order. It assigns to m_ini first and calls WriteConfig second, so the file on disk always reflects the new value. Contains keeps its npos comparison exactly. Signatures do not change, so no caller elsewhere needs updating. There is no behaviour to pin down with a new test. The check is that the existing tests still build and pass as before.